When a tree or grid reply announces its server process id, the id is always registered for cancellation with the application's current server. A grid that loads from its own system registers it in the wrong place, so cancelling that load can miss the running server job. Register the id with the server the reply actually comes from.

Today CWireXmlReader handles the pid attribute in XMLHandleStartTag by calling WireServices().AddServerPid(this, pid) directly. It withdraws the id at the server-job end tag with RemoveServerPid. The reader has no say in where the id goes. CMyGrid already knows its own system, and GetData clears that system's ServerProcesses with kAllRequests before it loads. The per-reply pid, though, still lands with the application's current server. That is probably a different server from the one the grid is reading from.

I am routing both calls through protected virtual hooks, addServerPid and removeServerPid. The base versions keep the current WireServices behaviour. CMyGrid overrides them and uses m_system->GetServerProcesses(), keyed on the CGridCtrl pointer so the key matches the one GetData uses for RemovePid. When m_system is null it falls back to the base hook. A virtual hook is a better fit than a server pointer passed into the reader, because each reader decides for itself. The pid reset and the zero check stay in the reader. A test should pin down that a grid with a system adds and removes the pid on that system's process list and leaves the global list untouched, and that a grid without a system still uses the global list.